Saving a report over an existing one does more database work than it needs to. The save path first locks the target report row in its transaction. Then the generic row update locks and re-reads that same row and compares it with what was read, before it writes. The second check can never fail, because the lock is already held. Callers that already hold the row lock in their open transaction should be able to skip it. Every other caller should keep the "row changed by another workstation" protection (error 1020) it has today.

Right now `Records::update`, unless `changes` is empty, always runs a `SELECT * ... FOR UPDATE` on the primary-key condition. It walks the result to see whether any row matches `original`, and throws DbError 1020 when none does. Only then does it build the UPDATE. `writeReport` calls it on a target that `lockReport` has, going by its header comment, already taken FOR UPDATE in the same transaction. So the report save does a redundant second locked read and a field-by-field comparison that cannot detect anything new.

I'll add a `Lock` parameter to `update`, defaulting to `Check`, so all existing callers keep today's behaviour without edits. With `HeldByCaller` the guarded read is skipped. I'm choosing an explicit opt-in rather than inferring from `m_c.inTransaction()` alone. Being inside a transaction does not mean this row was locked, and silently dropping the check for every transactional caller would weaken the conflict detection. The local `QSqlQuery` currently named `lock` has to be renamed to `current` so it doesn't shadow the new parameter.

The edge case is `HeldByCaller` passed outside a transaction. Any lock the caller took then belonged to an autocommit statement and is already released. I'll assert in debug builds. In release builds I'll fall back to `Check` rather than trust the caller. `writeReport` passes `HeldByCaller`, and its header comment should say the target must be locked by `lockReport` in the same transaction. Tests should pin down four things. A changed row with the default still raises 1020. A report overwrite still writes the new values. `HeldByCaller` outside a transaction still detects the conflict. An empty `changes` remains a no-op.